The sound headers AudioDevice.h and MediaPlayer.h are moving from platform/ into platform/sound/. This media player sound test still includes them at the old paths, so it will not build once they move. It needs to follow the new location so the sound tests keep compiling and running.

This test includes platform/AudioDevice.h and platform/MediaPlayer.h. Those headers are going into a platform/sound/ subdirectory, and the other sound tests, the test support code and the reader sources are switching their includes to match. If this file keeps the old paths, it breaks the build. The fix is to point both includes at platform/sound/. A forwarding header at the old location would also work, but then there would be two paths to the same header, and every other caller is already moving. SoundFileSupport.h and the platform/audio/ support headers stay where they are.

With the new paths, the two includes belong after the platform/audio/ lines in alphabetical order, so I reorder the block. I also change the protected: label in MediaPlayerSoundTest to column zero, which matches the sibling MediaPlayerTest. Nothing in the test's behaviour changes. The check is simply that it compiles and passes as before.